In the filter window, help text in the hint box only appears when the mouse moves over a control or caption. Someone working by keyboard, or with a screen reader, who tabs into a field or button gets no hint. Reaching a control by keyboard should show the same help the mouse gives, and a field should show its caption's help. Also, the "Snap errors" label currently has a fixed accessible name, so a screen reader announces that name instead of the label's actual changing text.

Right now set_help_on_hover hooks only QEvent::MouseMove on each control and writes the given text into m_text2. The seven entry fields m_text1[i] get no help of their own. Their help is attached to the captions m_label1[i], and a caption never takes keyboard focus. So the keyboard gets nothing. Other windows in the project are gaining the same behaviour through a shared on_keyboard_focus helper in common/keyboard_focus.h. I'll use that here too rather than write another event filter.

Inside set_help_on_hover I register the same lambda for keyboard focus, so every button and picture gets it at once. For the fields I can't reuse the caption hookup. I'll add an explicit focus hook on each m_text1[i] that shows caption_help[i], inside the existing loop, which now needs braces. Capturing i by value is fine because it is the loop index. Labels and pictures probably never take focus, so the extra hook on them should do nothing.

For m_label6, setAccessibleName with a fixed string hides the label's live text from a screen reader. I'll switch it to setAccessibleDescription, matching what the other windows do for their result labels. A test should check three things. Giving focus to each m_text1[i] by tabbing puts caption_help[i] in m_text2. Focusing a command button shows its hover text. m_label6's accessible description is "Snap errors" and its name is left empty.